The welcome dialog still includes the shared dialog and form helpers (DialogFrame, FormStyle, Settings, TitleStrip, basMisc) from the app directory. Those helpers now belong to a separate shell layer. The includes need to point there so the dialog builds against the new layout and matches the other forms.

The welcome form's source pulls DialogFrame, FormStyle, Settings, TitleStrip and basMisc through app/ paths. In the related files (frmMessage, frmSplash, SimpleSaveDialog, PhotoDocument) these same headers are being referenced under shell/ instead, so the app/ include paths here probably go stale and this file would stop compiling. The fix only touches the include lines. None of the form code changes, and the platform headers (Twips, Artwork, CaptionText, TwipsPlacement, asxPanel, asxToolButton) stay as they are.

I also re-sort the block the way the sibling files do. Ordering is case-insensitive per path, so platform/Twips.h goes after platform/controls/, and shell/basMisc.h comes before shell/DialogFrame.h. That keeps future diffs quiet. There is no behaviour to test here. The check is that the file compiles against the new header locations, and a search should confirm no remaining app/ references to the moved headers.